When a plugin server's connection drops after startup, the host never learns about it. The server still counts as connected, it never shows up in the failure list, and every later tool call fails with the same error until the program restarts. A lost connection should be recorded as a failure, reconnected on the next call, and cleared from the failure list once it is restored.

Today Host keeps each Client in clients_ after Start or Add and does nothing more with it. A Client built without a supervisor keeps its lost transport, so every later call fails. The client side now accepts a Supervisor made of a lifetime context, a lost callback and a restored callback. On the next call after a loss it rebuilds the transport under that lifetime. The host's part is to attach a supervisor to every connection it keeps. I'll put that in one private helper, superviseClient, and call it from both Add and Start. It goes right after the client is pushed into clients_, and in Start only for outcomes that have a client, not for failed ones.

The callbacks must hold only a weak_ptr to Host. The client lives as long as the host, so a shared_ptr would form a cycle, and a callback fired during or after Close must not touch a dead host. For the same reason lost returns early when host->closing() is true, so shutting down does not record spurious failures. lost logs a warning and calls RecordFailure with the spec. restored calls ClearFailure by name. I copy spec and name into the lambdas rather than capture the client.

The lifetime passed is the ctx given to Start or Add. I should check that this ctx lives as long as the host and is not a per-request context, since a cancelled lifetime would prevent any reconnect. Tests should cover three things. First, killing a server leads to one failure entry and a reconnect on the next tool call. Second, the entry is cleared when the reconnect succeeds. Third, nothing is recorded after Close.